Tests, benchmarks and review tools step the app loop frame by frame and ask it not to sleep, but that request only reaches the main loop. When a modal context opens, its own loop still waits between passes, which slows these hand-stepped runs and makes them depend on real time. Hand-stepped runs need to be able to turn off every wait, modal loops included.

Right now `Frame` takes a `sleep` flag and passes it to `PresentFrame`, so the headless harness, the screenshot tool and the benchmarks call `Frame(record, false)`. `RunModal` is static and takes only the owner and the context, so it never sees that flag and always calls `PresentFrame(true)`. A modal dialog opened during a stepped run therefore sleeps on every pass. Adding a parameter to `RunModal` would mean changing every caller, which is probably a lot of context code. Instead I'll make sleeping a setting on the app, `SetSleeping` and `Sleeping`. `Frame` reads `sleeping_`, and `RunModal` finds the app through `owner->Root()` and reads the same setting.

If the root isn't a `TApp`, `RunModal` falls back to sleeping, which matches what it does today. The `auto* app` used for the quit request becomes `root`, so the new local name doesn't clash. Every harness and tool then turns sleeping off once right after building the app and calls `Frame(record)`. The default stays on, so `Run` behaves as before. A test should open a modal context with sleeping off and check that its passes come back without waiting.